The out-of-memory and thread-limit tests for opening projects are wrong on some machines and in some setups.

The memory test checks a fixed band of limits. How much an open needs depends on the project and on how many threads the machine runs, so on other machines the band can miss the point where memory runs out, or the point where the open succeeds.

An open of a project with no image layer reports its failure as an image error, which is misleading.

The thread-limit test runs as the shared "nobody" user, so other processes of that user, including parallel copies of the test, count against its limit.

Both tests should give the same verdict on any machine and in parallel runs.

Today RunningOutOfMemoryAtAnyPointIsAnAnswer runs the open/save/open script at fixed limits, 300 to 600 MB in steps of 25. It then requires that "image: out of memory" appeared somewhere and that the project opened at least once. Those bounds only hold while the open's need sits inside that band. The runtime is moving to per-thread stacks of 1 MiB and to counting usable processors. Even so, part of the need still grows with the number of threads. So on a small or large machine the band can lie entirely above or below the interesting point.

I don't want to widen the fixed range. Instead I'll measure the need in the same run. The test asserts that 128 MiB fails and 2048 MiB opens, then bisects until the two bounds are within 16 MiB. After that it sweeps from 70% of the lower bound to 130% of the upper bound, in steps of the larger of 8 and low/16. That covers limits where the first open runs short and limits where the save and the second open run short in turn.

The check now lives in a lambda that returns whether the project opened. ASSERT cannot be used in a lambda that returns a value, so the line count becomes EXPECT_EQ and the lines are resized to three. The MiB shift is done in a 64-bit integer so that 2048 << 20 does not overflow an int.

The error text changes too. project_open's row will carry CmdErrorKind::Doc. It switches to Image, through short_of_resources_as, only when some layer holds an ImageBody, which is just before decoding begins. A project of edits alone therefore answers "doc: json: out of memory", while a chart project may answer either text. I give each case its own allowed list and add "doc: json: could not start a thread" to the first call. The final check becomes "one of this case's open texts was seen", not the image text alone. Several other expectations follow from the same switch. The single-limit test's second line becomes the doc text, with a note that the project holds no image layer. ExportingAsMemoryRunsShortIsAnAnswer accepts the doc texts for the open. In ThreadsThatCannotBeMadeAreAnAnswer, the project_open entry becomes "doc: json: could not start a thread".

AThreadLimitIsAnsweredAsSuch sets --nproc and then runs setpriv as uid 65534. The process limit counts every process of that user, so any unrelated "nobody" daemon, or a second copy of the test running alongside, eats into n. The refused/charted verdict then depends on what else is running. I'll pick a uid that belongs to this process alone. The candidate is 1,500,000,000 plus the pid modulo 2^22, stepping by 2^22 up to 64 times, since pids stay below 2^22. A candidate is kept only if it falls inside /proc/self/uid_map, no account names it through getpwuid, and no process in /proc lists it on its Uid: line. If none qualifies the test skips. The group stays 65534, because the group does not matter for the process limit.

Edge cases I'm covering: a user namespace whose map lacks the high range leads to a skip, not a failure. A /proc entry that is not a process just yields no Uid line. Bisection relies on 128 MiB always failing and 2048 always opening, and that is asserted up front so a broken assumption shows clearly. The tests should pin down three things. The answers are only known texts at every limit around the measured need. The open both runs short and succeeds within the sweep. The thread limit yields "could not start a thread" rather than an out-of-memory text.